Command-line runs now keep their temporary list files in a folder of their own. When such a run is killed, that folder stays behind in the temp location for good. The GUI, once it starts as the single running copy, should clear out the folders that those ended runs left behind.

Today the GUI's main checks for a running instance, warns and exits if one exists, and then goes on to register the list file type. Nothing in it ever looks at the temp location. On Linux, TempFolder now returns CurrentRunFolder() while a command-line run's RunFolder is alive, and otherwise the cache or $ORDONNA_HOME folder. A killed run therefore leaves its folder behind, and because the GUI owns the fixed temporary names beside those folders, it is the natural place to do the cleanup. I plan to call RemoveEndedRunFolders(host->TempFolder()) from the RunFolder header.

Placement is important. I put the call after the single-instance check, so that a second copy that is about to quit touches nothing. I also put it before anything else writes temp files. In the GUI no RunFolder exists, so TempFolder gives the shared base folder, which is the one the cleanup should scan. RemoveEndedRunFolders probably has to spare folders of command-line runs that are still going, and that point still needs a look. A test should create a stale run folder and a live one, then check that only the stale folder is removed and that the fixed-name files are left alone.